The command-line tool can scan, read, compare and write a line, but it cannot commission units one after another or produce a plan file from a request without opening a port. Commissioning is wanted as a command that prints each unit as it finishes. An interrupt should record what was already done instead of simply aborting. Writing a plan should need no port at all.

Today the runner header declares scan, readAll and compareOrWrite. It holds one owner per long-running job: m_profiles, m_scanner and m_poll. interrupt treats poll and write-all specially and ends everything else at once. Commissioning is a longer, stateful job, so I give it its own object, m_commission, held like CliPoll, with a commission() entry point. It reports each finished unit as a line and ends with a code and an error. On SIGINT or SIGTERM, interrupt asks the commission to stop. If it accepts, the runner waits for the summary to be written and does not finish immediately. The header comment on interrupt changes to say this.

writePlan is separate, and I note that it needs no line. start must call it before the session opens, after the profile check, so a missing port never blocks it. The file is written through QSaveFile so a failed write leaves nothing half-done. Tests should cover several things: an interrupt mid-commission still yields the summary and the signal-based exit code, a no-answer error goes through failOnLine, and plan succeeds with no port. The simulator's SIGUSR1 unit swap probably helps drive multi-unit runs.